When the program sits in a read-only folder and each user gets a folder of their own, the program's pennick.ini is not carried into that user's folder. Its database key and address should hold for the user's own book, as they do beside the program.

Today seedProgramFolder starts a user's folder from some of the files beside the program. The test checks that Color1.dat is copied, that dateset.dat gets its expected content, that gp.dat is left out, and that a set1.dat the user already has is never replaced. pennick.ini is not among the files it seeds. So a user running from a read-only install probably opens their book without the site's DbPassword and address, and the book cannot be reached. The smallest fix is to add pennick.ini to the files the seeding already copies. Copying the whole program folder would be wrong, because gp.dat and others must stay behind.

pennick.ini should probably follow the same rule as set1.dat: a copy the user already has is left alone. In the test, I put a pennick.ini holding "DbPassword=site key" and a CRLF beside the program. I then expect the user's copy to match it byte for byte, line ending included. The existing checks stay as they are, so gp.dat stays excluded and set1.dat is still not overwritten.